Today the server keeps every user's password in the database as typed, only case-folded for login. That is what add-user writes and what sign-in compares against. The user table should instead hold only SCRAM-SHA-256 verifiers made from the passwords. Newly added users should get a verifier at once, and operators need a `migrate-passwords` command that converts users still holding a plain password and reports how many it converted. Existing installations can then move over without resetting anyone's password, and the usage text should list the new command.

The add-user command sets u.password to SessionProof::loginCase(args[2]). Whatever the operator types is stored readable, in login case, and the old challenge/proof sign-in needs it in that form. The service side is moving to SCRAM-SHA-256. Its header now offers Challenge, SignIn taking clientFirst/serverFirst/clientFinal, migratePasswords, and verifierOf, which makes and stores a verifier from a password still kept in clear. So this command file has to stop writing plain passwords. I'll store Scram::Verifier::make(args[2]).toText() in the same password column rather than add a new column.

For existing rows there are two routes. Lazy conversion already happens in Challenge, but an operator wants every row converted now, not whenever a user next logs in. I'll add a migrate-passwords command that takes only the command name, calls DistributorService::migratePasswords, and prints the count in the same Turkish style as the other messages. It builds the service with outboxFor(db, p.value("outbox")) and 1, as the other service-using commands probably do. The name must also go in kUsage and in the positional-argument description.

One edge case: the new add-user hashes args[2] without loginCase, while the old stored value was login-cased. I need to check whether the client case-folds AuthPassword before the SCRAM step and whether verifierOf folds the clear value. Otherwise mixed-case passwords will stop matching. A test should pin down that add-user leaves Scram::isVerifier true for the stored password, that migrate-passwords reports the number of plain rows, and that a second run reports zero.